The AtomicFile test that checks an old file not put back survives clean-up reads the child's pipe with its own hand-written read loop. That pipe-draining code is duplicated across tests. The test should use the shared test-support way of reading a pipe to its end and closing it, so every test drains pipes the same way.

In AnOldFileNotPutBackOutlivesTheCleanUp, the parent closes the write end of the told pipe and then drains told[0]. It uses a 256-byte buffer and appends each read to a string until read returns zero or less, then closes the descriptor. The result, kept, is then checked for the dir + "/.saving-" prefix. This loop is generic pipe plumbing. Other tests that talk to a forked writer probably carry the same code. I want one helper in the test support code, qorvtest::ReadToEndAndClose in a new PipeText.h, that takes the descriptor and returns the text. Then this test can hold kept as a const string in a single line.

The helper has to keep the present behaviour. It reads until EOF or an error and closes the descriptor either way, so the writer's ExitStatus check afterwards is unchanged. I still need to look for other copies of the loop that could switch over. The assertions on kept and keptName stay as they are and act as the test of the helper here.